The encoder only accepts pixel images. It quantizes them with its own quality tables. A caller who already holds quantized DCT coefficients, such as a lossless rotate, flip or crop, cannot write them back out without decoding to pixels and re-encoding, and that loses quality. We want `jpeg_write_coefficient_image` to write a complete JPEG from caller-supplied coefficients. The caller supplies its own component ids, sampling factors and up to four quantization tables, including values above 255. Bad descriptions and out-of-range coefficients should be refused with a clear reason, not written as a broken stream.

Today `encode_jpeg` always follows the pixel route. It runs `check_encode_request` and then `set_up_frame`, which takes factors from the subsampling code and works out `max_h`, `max_v` and the MCU geometry in the same function. `set_up_tables` then fills `quant[2][64]`, a pair of 8-bit tables, from `quality_table`. `put_dqt` writes one or two 8-bit tables, and `put_sof` picks only C0 or C2. The coefficient store is filled from pixels only when optimising or progressive. `write_sequential_data` gets the store only when `optimise` is set. Nothing in this path can take a frame or tables from outside.

The frame description and the geometry have to come apart. I'll move the max-factor and MCU arithmetic into a shared `set_up_geometry`, so both sources use it. One setup reads the subsampling code; the other reads the caller's `JpegCoefImage`. A sole component is forced to 1x1 because its scan is not interleaved, as the header promises. The rule for luma or chroma Huffman tables moves into `uses_chroma_tables`, so both paths apply it the same way. In the coefficient path, `e.chroma` follows from that.

Quantization tables change shape. They widen to `uint16_t[4][64]`, with a `quant_written` bitmask and a `wide_quant` flag. For coefficients, `set_up_tables` skips the quality loop entirely, because nothing gets quantized, so no reciprocals are needed. The pixel path keeps computing its tables through an 8-bit temporary that is copied into the wider array. `put_dqt` writes every table in the mask (`std::popcount` gives the length) and uses 16-bit precision when any value is above 255. `put_sof` then emits SOF1 instead of SOF0, because baseline forbids 16-bit tables; progressive stays C2. In the pixel path the mask is 1 or 3, so its output keeps its current form.

For the data, I'd rather reuse the existing store than add a second writer. `fill_store_from_planes` copies each block, eight values per line, out of the caller's plane into MCU order. The plane's stride is `mcus_per_row * h * 8`. The dispatch to `write_sequential_data` then keys on whether the store holds values, not on `optimise`. That way both optimised and plain Huffman writes, and the progressive path, all work on the caller's coefficients. While copying, I track the widest DC and AC. Anything past 2047 or 1023 frees the store and returns `JpegInvalidProperties`, which the caller turns into a message about the range. Decoding back to pixels and re-encoding is exactly the loss this feature exists to avoid, so it is not an option.

`check_coefficient_image` catches the description faults up front and reports them as text. It checks the size (1 to 65535 each way) and a component count of 1 to 4. It checks that the color is a known code, that ids are 0 to 255 and distinct, and that factors are 1 to 4. Each component must name a present table with no zero entries, and each plane must be non-null. An interleaved MCU may hold at most ten blocks. The caller side also needs a look: it should check the I/O type and the restart interval, and copy width, height, channels and color into the properties so the metadata segments come out right.

Tests should cover several things. Decoding a coefficient write must give back exactly the given coefficients. A table with a value above 255 must produce SOF1 and a two-byte DQT, while the progressive path keeps SOF2. A single component declared 2x2 must be written 1x1. A DC of 2048 or an AC of 1024 must be refused. The refusals for duplicate ids, a zero table entry, a missing table and eleven blocks per MCU need checks too. Finally, pixel writes must produce byte-identical output to before.